Several of the C++ test and fuzz sources are out of step with the project's formatter. They carry hand-aligned trailing comments, hand-packed initializer tables, one-line switch cases and wrapped calls that the formatter lays out differently. So anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check over the tree complains. These files should match what the formatter produces, so that later edits show only real changes. The tests and fuzz targets must behave exactly as before: the same records, the same order of random draws, the same output bytes.

The file I am working on builds inputs for a test run. It has `words`, `pathological_records`, `messy_records`, `seconds_per_record` and a `RunResult` struct. Its layout was done by hand. The trailing comments in `pathological_records` are padded out to one shared column even when the statements are short. The `vocabulary` table uses wide column spacing. The `base` table in `messy_records` packs three strings per row with ad hoc alignment. The edit switch puts each case on one line with its `break`. The comments on the `RunResult` members are padded further than the formatter would pad them. None of this is wrong, but none of it is what the formatter emits.

The reason this needs fixing is practical. Whenever someone touches one of these files and runs the formatter, the whole layout shifts. That buries the real change in noise, and it fails any formatting check the project probably runs. The companion fuzz targets and the matching scenario have the same issue. They have long `TOVR_mtGetCand` calls broken at odd points, `kKeyValues` and `values_for` tables packed by hand, and step entries in `MatchingRun` whose lambdas share a line with the name. I am bringing them all to formatter output together so the tree is clean in one step.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or loosen the style config so short case labels may stay on one line. I am not doing either. Markers spread through test code and rot. A config change would ripple into every other file in the project, and the gain is minor readability in a switch. Taking the formatter's output as it is leaves one rule for everyone. For `base` that means one string per line, and for the switch it means each case body on its own lines.

The risk is small but real, so I check that only whitespace moves. The string literals must stay byte-identical, including the punctuation set `".,#-/'"` and the escaped characters in the tab-and-control record. The order of entries in `vocabulary`, `base`, `values_for` and `kKeyValues` must not change. The seeds must stay 20240611 and 7. That matters because the records are drawn from those generators. In `messy_records` one case calls `random()`, so the cases and their calls must stay exactly as they are. If any order shifted, the messy records would differ and any stored expectations would drift. Comment text stays the same too; only its column changes.

Beyond the file itself, the other sources in this group get the same treatment. Their logic must not move either. That covers the `for` loop over ranks in `MatchingRun`, the expression that computes `length` in the candidate fuzzer, and the `substr` call that splits input on NUL bytes. They are only re-wrapped.

For verification, there is no new behaviour to pin down. What matters is that the existing test run produces the same `bytes` in `RunResult` as before, and that the fuzz targets still build and replay their corpora unchanged. Re-running the formatter over these files should then be a no-op. That is the real acceptance check: a second pass yields no edits.